Pictures whose file names are not valid UTF-8, such as a Latin-1 "café", cannot be opened for thumbnails, because the name does not reach the system as its own bytes. Such names should be found and read like any other. This should work the same across the rest of the program.

This file opens a picture for thumbnail scanning in openRegular. It calls ::open with QFile::encodeName(path) and the flags O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Under a UTF-8 locale, a name that came from undecodable bytes probably does not encode back to the bytes that are on disk. So the open fails with ENOENT and the thumbnail is reported missing. The fix is to pass the name through the shared NativePath helper, which gives back the name's own bytes. The flags and the error message built from strerror stay as they are. I use the shared helper rather than a local encodeName workaround so that this file and the others agree on how a name maps to bytes.

The same substitution has to go everywhere a path becomes a system name: the CLI's stat and load paths, the exporter's readAll, the OCR text writer, and the document's CxImage load and save. Any remaining QFile or QFileInfo opens still need a look. A test should put a real file with a non-UTF-8 byte in its name into a temporary folder, then check that a thumbnail is produced for it. Afterwards it should clean up with std::filesystem, not Qt, because Qt may not be able to name the file.